The report failure-injection tests cover events that raise during a prepare or a print. They do not cover a handler asking for the same operation again while it is still running. Today nothing checks what happens if an event of PrepareReport or of a print calls PrepareReport again, or prints again. The call can come straight from the handler or from a timer firing in the operation's message pump. I want each such event exercised: the inner request refused, and the outer prepare or print giving exactly what it gives when left alone.

The existing suite runs each case from ReportCases and PrintCases through RunInjection. That drives faults one call at a time and compares the state before, after and in a later run. The shared injection header is gaining a Reenter callback on TInjectionCase, a Reentered count on TInjectionResult, and a RunReentry driver. The later-run check is being factored into CheckLaterRun so both modes can use it. A source says whether the inner call comes from the handler itself (FromTheHandler) or from a TPumpTimer firing inside the operation's pump (FromATimer). My job in this file is to feed the report and print cases through that driver under both sources.

For the report cases the re-entry is simply PrepareReport(true) on the rig's report. Print cases need more. The stock State of PrintRig probably does not tell whether an inner print did anything. So I extend it with the printer log's BeginDoc and BeginPage counts and the prepared page count. A second print sneaking through then shows up as an extra document or extra sheets. Because the log accumulates across runs, Undo clears it, so each comparison starts fresh. I run each print case twice, once re-entering the print itself and once re-entering PrepareReport during the print, labelled "prepare during …". Preparing mid-print could swap the pages out from under the printer, so it deserves its own pass.

Every problem returned becomes an ADD_FAILURE. I also print a line per case with class, event, operation, source and the counts of calls and inner calls. That way one can see the events really fired and the inner calls really happened, rather than a vacuous pass. The timer is created once, before the loop, and only the timer source uses it.